The parity test only compares our rendered frames with the GDI reference pictures pixel by pixel, within a tolerance. When the drawing code changes, a frame can still pass while drawing something different from what the reference was made with, or fail without saying why. Each reference should come with a record of the drawing calls that produced it, kept beside the picture. The suite should then fail, naming the first call that differs, whenever today's calls no longer match. That tells us when the references must be regenerated before the pixel comparison means anything.

Today `draw_parity_frame` opens the session once, builds a `GameState`, moves the origin to the canvas centre, clears the canvas, runs `redraw` and the first `crash_step`, restores the origin and returns the canvas. Text drawing is already wrapped to no-ops. Nothing records what the frame asked to draw. A pixel match above the required share is the only evidence that the frame and its reference agree, and it cannot show that the set of calls has drifted.

The drawing layer can already describe each call through the message log when logging is on. So the record I want already exists as log lines. I only need to catch them. I could point the log at a temporary file and read it back, but that depends on where the log lives and leaves files behind. Instead I wrap `qelma_log_printf` at link time. My wrapper formats the line into a buffer, appends it to a vector if capture is active, and passes it on to the real function through `"%s"`, so the log is still written as usual. Going through `"%s"` matters because the formatted text may contain percent signs that must not be read as a format a second time. The link flag for the wrap probably still has to be added to the test target's build file.

Capture runs only around `redraw` and `crash_step`. I set the capture pointer and call `qelma_set_logging(1)` just before them, and turn both off just after. Lines logged outside that window are not collected. `draw_parity_frame` gains an optional pointer to a vector of strings, defaulting to null in the header, so existing callers stay unchanged. One edge case is the fixed 4096-byte buffer: a longer line would be cut short. Another is that logging ends up off afterwards whatever its earlier state was. I should check that nothing in the test process expects it on.

I also need to store and load the lines. Each captured line keeps its own "\n", so writing them is a plain `fputs` per line. Reading goes byte by byte and splits after each newline, which gives the same strings back. A final line with no newline is kept as it is. Both files open in binary mode so no newline translation creeps in on any platform. The write path checks `fclose` by releasing the handle from the `unique_ptr`, so a failed flush is reported rather than ignored. The regeneration script probably needs to produce a `.log` next to each `.ppm`.

The new test reads the kept log and draws the frame with capture on. It requires more than 100 calls, so a broken wrap cannot pass silently with an empty list. It then checks that the count is unchanged and reports the first call that differs, both as it is now and as it was, with a pointer to regenerate. Alongside this, the pixel threshold can tighten to 0.999, since losing one street lamp should fail.